The escaping that keeps sequence headers from being read as markup lives only inside this report file, as a private helper. Other report writers that put header text into HTML cannot reuse it. That helper should be shared, so every page escapes such text the same way.

Right now HtmlText sits in the anonymous namespace of this file. It turns &, <, > and " into character references, so a header cannot open a tag in the reader's browser. Because it has internal linkage, any other writer that emits HTML would have to copy it or skip escaping. I would rather move it into its own header, HtmlText.h, with a matching source file, and include that here. I keep the same name and signature so existing calls in this file compile unchanged. Copying the function into each writer would let the copies drift apart.

The new declaration has to live outside an anonymous namespace and be defined once, or it needs to be inline. The build setup probably needs the new source added. Other HTML writers still need a look to see where they should call it. A test should pin each of the four characters to its reference, leave other text (single quotes included) untouched, and handle an empty string.